Closing a unit's form today saves each changed entry and then the unit's row as separate writes. If the program dies in between, the tables hold a mix of old and new state. The close should land as one write: either all of it is stored or none of it.

In TFETE::FormClose the replace lambda builds a TTeUebRow for every changed or replaced entry and writes it immediately with WriteTeUeb. After the loop over m_eintraege, the unit row is filled in from von, bis and bem and written with WriteTe. That makes each row its own statement. A kill partway through leaves some entries updated while the unit row is still stale. I'll have the lambda collect the rows into a local QList<TTeUebRow> instead. Then a single WriteUnit call hands the entries and the unit to the engine, which runs them through RunAsOne under TWrite::UnitClose, entries first and the unit row last.

Wrapping the existing calls in an ad-hoc transaction here would bypass the recorded-write mechanism the crash test enumerates. So I'll route the close through the terows helpers, which now expose the statement text. When nothing changed, the list is empty and only the unit row goes through. FormClose still ignores the write's result as it did before, and that probably needs a separate look. The crash-safety suite should gain a row for the unit close that kills after every statement, the last one included, and checks that the entries and the unit are either all old or all new.